When a long status label on the main dialog wraps to fit its space, asking the label for its text returns the wrapped text with line breaks in it. The label should still return exactly the text it was given, while the screen keeps showing the wrapped form.

Right now the test for the status label in the main dialog sets a long message and checks that `state->GetLabel()` contains "\n". That treats the inserted line break as part of the label's text. Code that reads the label back, to compare it or act on it, then gets a string it never set. The wrapping belongs to the display only. So the label's own `GetLabel` should answer the original text, and the wrapped form should stay reachable through the base `wxStaticText::GetLabel`, which is what is actually shown.

The test should pin down both sides. The base call still contains "\n", which proves the label is shown wrapped. The plain `GetLabel()` equals the full unbroken string. The existing checks stay as they are: the label stays inside `static_info`'s right edge, it grows taller, and it returns to its original size for a short text. The layout helper `ShownText` in the other test file is changing in the same way, so it reads the shown text through the base class as well.